When the window loads a tournament file, two kinds of damage go unreported. First, a number field the reader cannot take as written, such as "5,5", "1e5", a word, or a number too large, is quietly read as some other value. The organiser sees wrong points or tables with no hint of why. Second, a file saved in UTF-8 instead of Windows-1251 loads with its names garbled. The load should name each changed field by line and column. It should also offer to read a UTF-8-looking file as UTF-8, and say which lines lost characters in that conversion.

Today loadCommand reads the file bytes and refuses anything that fails isTournamentCsv. It then runs readTournamentCsv and builds a warning through lossWarning. That warning covers two cases: the file's shape (players and rounds) differs from what was read, and a round would be dropped because it is incomplete. Nothing looks at the values of individual fields, and nothing looks at the encoding. A field like "1e5" becomes some number silently. A UTF-8 file passes the header check only if its header bytes match CP1251, and then every Cyrillic name shows as mojibake.

For the values, the shared load-check code will gain findValueChanges, which returns ValueChange entries with a line, a column name, the text and a reason (NotWhole or OutOfRange). The command-line side will use the same finder, so both judge a file alike. The difference is that the CLI refuses to write, while the window only warns. In the window I add valueChangeLines. It opens with one heading sentence, then gives one line per change in the form "строка N, column: «text» — reason". A badly broken file could list hundreds of fields and push the message box off the screen, so I cap the list at kChangesShown (10) and add a "…и ещё N." line for the rest. These lines append to the existing lossWarning list, so the result stays a single box.

For encoding I rely on isUtf8TournamentCsv from the load-check header and utf8FileToCp1251 from a csv_encoding header. I ask rather than convert automatically, because a rare CP1251 name can also happen to be valid UTF-8. A question box with Yes as the default lets the organiser decide. Conversion has to happen before isTournamentCsv and readTournamentCsv, so the rest of the pipeline still sees CP1251 bytes. Characters with no CP1251 equivalent become "?". The converter reports which lines that happened on, and lossWarning takes those lossyLines and says so per line. That means lossWarning grows a parameter. The lossy lines are not capped; I expect them to be few in a real names column.

Splitting the read is needed. Before, a failed read and a non-tournament file were one condition producing one error. Now a failed read errors at once with the same message. The encoding question follows, and only then the header check on the possibly converted bytes. If the organiser answers No, the bytes stay as they are and the header check proceeds exactly as before.

One edge is that counts in the arg calls mix int and size_t. QString::arg accepts both, so changes.size() - kChangesShown is fine. The comparison i < kChangesShown compares size_t to int, which is harmless since the constant is positive. The ellipsis line appears only when there are strictly more than ten changes, so exactly ten shows no tail.

The tests should pin down the exact warning text for a file with "1e5" and "5,5" in specific fields, including the line numbers and the column names ИО1 and ИО2. They should also check that the loaded record equals a plain load. For UTF-8, a file with the program's header and UTF-8 names should ask the question exactly once, with the right title and text. Answering No should keep the current behaviour. Answering Yes should give back the names as saved. Answering modal boxes needs a timer-driven helper in the test file that clicks the requested button.